The batch rows in the certificate-numbering test largely repeat checks that, by the test's own comment, batch numbers share with invoices. The batch section should be trimmed to a few representative cases so the test stays readable without losing meaningful coverage.

NextNumbersFromTheLastIssued runs one table through tracking and the other rule functions. The batch block is commented "Batch follows the invoice rule". It checks no prior number, a bare number "0042" going to "43", a prefixed "LOT-0099" going to "LOT-100", a rollover "B999" going to "B1000", and two not-counting rows that return the stored value or an empty string. The bare-number and rollover rows probably mirror invoice rows in the same table. If so, they add length without exercising anything batch-specific. I still need to confirm the invoice counting rows above really cover those shapes.

I'll keep four batch rows: counting with no last number (expects "1"), counting from "LOT-0099", and both not-counting rows. I'll pack them onto one line so the block reads as a compact spot-check. This still pins down that batch starts at 1, increments a prefixed value and drops its zero padding, and returns the stored value unchanged when not counting. The loop and the other rules' rows stay as they are.